The game makes its output non-blocking by changing the flags on the output descriptor it shares with the shell and with any other process writing to the same terminal or pipe. That change is visible outside the game, and it stays if the game dies before it can undo it. The game should leave the shared output exactly as it found it. Ctrl-C and SIGTERM must still end the game while the terminal is not taking output. A wait for another game's ranking lock should also honour Ctrl-Z, not only the signals that end the game.

Today `write` sends everything to `kOutFd` and relies on that descriptor being non-blocking. When the terminal takes no more, the write waits in `wait_until_writable`, whose poll a signal can wake. Non-blocking mode is a property of the open file description, though, so it is shared with the shell. Setting it with fcntl and restoring it later leaks whenever the game is killed hard.

I avoid that by letting the posix side give the game a non-blocking descriptor of its own, opened through the terminal's device or the pipe, and exposing it through `posix::output_fd()`. Reopening a plain file would not share the shell's position in it, so for a file, or when no such descriptor can be had, the output stays blocking and `posix::output_blocks()` says so. `wait_until_writable` must poll `output_fd()` as well, not `kOutFd`.

On the blocking path, `write` first waits in that poll so signals are still handled there. It then writes at most `PIPE_BUF` bytes through `posix::write_blocking`. For a pipe, writability probably means that much room is free, so the piece should not stall. For a terminal that is not guaranteed, so a signal arriving while `write_blocking` is under way has to act from its handler. If the poll fails, reports `POLLNVAL`, or the game is ending, `wait_until_writable` returns false and `write` gives up.

I am also replacing `end_if_asked_to_quit` with `act_on_signals_while_waiting`. It still ends the game on a quitting signal. On Ctrl-Z it gives the terminal back, stops, retakes the terminal once continued, and returns true, so the next key wait repaints the screen. Its callers, including the lock-wait hook that main installs, need updating. `write_until` on the posix side must likewise poll before each write, since `write_fd` may now be the shared blocking descriptor.

A test should check that the output's file status flags are unchanged after the game exits, or after it is killed, for a terminal, a pipe and a file. It should also check that Ctrl-C ends the game while a pipe reader is stalled, and that output reaches a redirected file intact.